When the LU decomposition meets a zero pivot partway through, it quietly puts 1E-200 in its place and reports success. The caller then has no way to know that the matrix was effectively singular, or which parameter column depended on earlier ones. The resulting step or inverse can hold huge or meaningless numbers. The fit needs to learn when this happens and which column caused it, so it can warn the user or stop cleanly instead of trusting the result. Existing callers should keep working unchanged.

Today LUDCMP handles a zero pivot in two places: inside the column loop for j < n, and once more for a(n, n) after the loop. Both times it writes kTinyPivot over the zero and carries on returning LuStatus::kOk. kSingular is only returned for a row of zeros found during scaling. A column that is a linear combination of earlier ones therefore looks exactly like a healthy decomposition to InvertMatrix and to the Gauss–Newton driver. Dividing by 1e-200 downstream can produce infinities, and that is the failure the fit code is now starting to guard against with its not-finite checks.

I want to report the fact without changing the numbers. Returning a new status would break the contract that the decomposition goes on, and callers that rely on the substitute would stop working. So I'll add an optional int* tiny_pivot out-parameter, defaulting to nullptr in the header, so existing call sites still compile. It is reset to 0 at entry and set to the column index each time a replacement happens. The last replaced column therefore wins, and the header documentation should say that. To keep the two replacement sites identical, I'll fold them into one small lambda. InvertMatrix just forwards the pointer. If it returns kSingular early, the reset has already happened, so the value stays 0.

Tests should check these cases. A well-conditioned matrix leaves *tiny_pivot at 0. A matrix whose later column repeats an earlier one reports that column. A zero in the final pivot reports n. Passing nullptr behaves exactly as before. The decomposition's output values must not change in any of these cases.